The installer's custom action that closes a running Restwell before files are replaced is built on std::wstring. That pulls in heap allocation and possible C++ exceptions inside an extern "C" __stdcall entry point that Windows Installer calls. We want this DLL to stay small and plain Win32, with no dependence on the C++ standard library. Behaviour must stay the same. Read INSTALLDIR, locate Restwell.exe in that folder, ask it to close with -close, then wait until the file is no longer locked. An empty or unusable INSTALLDIR should still simply succeed without doing anything.

Today `CloseRunningProgram` reads INSTALLDIR through a `Property` helper. The helper calls `MsiGetPropertyW` twice: once to learn the size, then again into a sized `std::wstring`. The code then adds a backslash if one is missing and appends `Restwell.exe`. If the file exists, it runs the exe with `-close`, waits up to `kWaitMs` for that process, and then polls every `kPollMs` while `FileInUse` still reports a sharing violation. The string work is the only part that needs the standard library. Each concatenation can allocate and throw, and an exception has no business crossing the MSI entry point. Removing `<string>` lets the DLL probably build without the C++ runtime, though the project's build settings still need a look to confirm that.

I could keep the two-call size query and use `HeapAlloc`, but that brings back manual memory management for no real gain. The program path has to be a valid path that `CreateProcessW` and `CreateFileW` accept without the long-path prefix. So a fixed `MAX_PATH` buffer is the natural limit. I'll write a `ProgramPath` function that fills a `wchar_t[MAX_PATH]`. It calls `MsiGetPropertyW` once with `size = MAX_PATH`. It treats anything other than `ERROR_SUCCESS` as "not ours", and that includes `ERROR_MORE_DATA` for an overlong folder. It also treats a zero length as "not ours". In both cases the custom action returns `ERROR_SUCCESS` exactly as it does for an empty property now.

The join needs exact bounds. After the call, `size` holds the character count without the terminator. The suffix is `Restwell.exe` when the last character is already a backslash, and `\Restwell.exe` otherwise. The result fits when size + suffix length + 1 ≤ MAX_PATH, which is the same as `lstrlenW(name) < MAX_PATH - size`. I check that before calling `lstrcatW`, so the concatenation can never overrun. The `path[size - 1]` read is only reached after `size == 0` has been ruled out.

`FileInUse` and `RunClose` switch to taking `const wchar_t*`. `RunClose` builds the quoted command line in a stack buffer of `MAX_PATH + 16`. The contents are an opening quote, at most MAX_PATH − 1 path characters, `" -close`, and a terminator. That totals well under the buffer size, so plain `lstrcatW` is fine there. `CreateProcessW` needs a writable command line, and the stack array provides one. The handle ownership via `rw::KernelHandleOwner` and the wait and poll loop stay as they are.

Tests should cover several cases. INSTALLDIR with a trailing backslash and without one should both resolve to the same exe path. An empty INSTALLDIR should return `ERROR_SUCCESS` without launching anything, and so should an INSTALLDIR too long to fit along with the file name. That means checking the boundary just where the suffix stops fitting, plus a folder longer than `MAX_PATH`. A missing exe should also just succeed. Finally, a running instance should receive `-close`, and the action should return once the file is no longer locked.